The whole-network check for the M-Bus editor has two problems. When it refuses something, the message does not say which node or variable is at fault, so users with many nodes have to hunt for it. It also lets through values the device image cannot hold. Several fields of a node or variable are stored in one byte each, and Cut_After has its own frame limit. Today a value outside that range can slip past the check and be cut down in the image without anyone seeing it.

Wanted: every refusal names the node, and the variable where there is one, in the same form the editor's tree shows them. Out-of-range values are refused and never cut to fit. Nodes and variables that are disabled, which are not sent, must not be refused for this.

Right now checkNetwork walks each node in turn. It runs Controllo_Dati_New_Nodo on the node and Controllo_Dati_New_Var on each of its variables, returns the first error exactly as it comes back, and otherwise moves on to checkBudget. Those entry checks cover what the editor's dialogs guard. They probably do not stop every field that ends up in a single byte of the node table, such as Node_ID_Type, Swap_Ident, Var_List_Type, Function_Field, VIFE, Length and Post_Operation. Values read from a file, or set some other way, can therefore hold 300 or -1 and pass. The returned message also carries no location.

I want to keep the entry checks exactly as they are. On top of them I'll add a byte-fit pass: a small helper that takes name/value pairs and reports the first value outside 0 to 255, with the field name and the value in the text. Cut_After gets its own bound of 0 to kMaxCutAfterFrames - 1, because it is limited by frames, not by the byte. Putting this in checkNetwork, and not widening the dialog checks, keeps the editor's entry behaviour unchanged. It also lets the rule depend on Enable. Only an enabled node, and an enabled variable inside an enabled node, gets the byte-fit check. Whatever isn't sent shouldn't be refused. The entry checks still run on everything, as they do now.

For the location, I'll build a "Node i (nodeTreeText)" label, and ", variable k (variableTreeText)" for variables, both counted from 1. I'll put it in front of the message's existing prefix. Errors from the entry checks get the same label, so that Message index and literal stay as they are and only the prefix grows. Because of this, the file-reader test that compares against Message::text(3846) has to check the index and prefix instead.

The tests need to cover several cases. A Function_Field of 300 gives the full located text. The same value is accepted on a disabled variable, and a bad VIFE is accepted on a disabled node. A negative Swap_Ident names only the node. Cut_After is refused at 250 and accepted at 249. An entry-check failure, Position 0, still comes out with the node and variable prefix, even when the variable's description is empty.